The context menu on the card's text editors has "Font..." and "Color..." entries, but both only show a "Not available yet." message. A user who right-clicks a field to change how it looks gets nothing. These entries should open the window's own field font and field colour commands, for the kind of editor that was clicked, so a single-line field leads to the single-line settings and a multi-line memo to the multi-line ones. The stub message should go away, since nothing else in the menu uses it.

Today TEditMenu builds both entries through its `add` helper, which binds a member slot, and both point at `notAvailable`. That slot just calls `platform::information` with the placeholder text. The menu already knows which editor it was opened for: `popUpFor` stores it in `m_editor`. The List kind already hands off to its owner with `editListRequested(m_editor)` and does not try to edit the list itself.

I'll follow that same pattern. The menu gets `fontRequested` and `colorRequested` signals, each carrying the editor, and the entries become lambdas that emit them. The menu does not own fonts, colours or the options that store them. The window does, and with the new FieldAppearance helpers it can apply the multi-line font to memos and the single-line font to everything else except pictures. A dialog opened from inside the menu would duplicate the window's command and could drift from it. With the signals, the window decides which setting goes with which editor. I'll delete `notAvailable` from both the source and the header, because nothing else calls it. While I'm in here, the reflowed `decodeText` and `popUpFor` lines are only formatting and change no logic.

The menu's owner has to connect the two new signals to its font and colour commands. That wiring lives elsewhere and still needs a look; if it is missing, the entries will silently do nothing. `m_editor` is only set by `popUpFor`, so it will be a real editor when the entries fire. A test should pin down that triggering each entry emits the matching signal with the editor passed to `popUpFor`, and that no information box appears. A second check should confirm that the window maps a memo to the multi-line font and a line editor to the single-line font.